The deep scan now keeps the valid FILE records it reads so that the tree build can reuse them. The scan already knows each record's system-file number. Checking whether a record is a valid meta-file record should not force that index to be found a second time for every record.

Today `IsValidMetaFileRecord(record)` calls `GetMetaFileRecordIndex(record)`, compares the result with 0xFFFFFFFF, and then checks `HiddenAndSystem`. The new prebuilt-record store passes the index into `Add` for every valid record. The store comment says this index comes from `GetMetaFileRecordIndex`, so the caller already holds it. Calling the full check again would repeat the name lookup on a hot path that runs once per valid record.

I am splitting the validity test into a second entry point that takes the index as a parameter. The existing one-argument form will call it with `GetMetaFileRecordIndex(record)`, so its behaviour stays exactly the same. The new function's only contract is that `index` is what `GetMetaFileRecordIndex` returns for that record. If a caller passes some other value, it gets a meaningless answer, so the header comment has to say this. The declaration also goes into the header. Tests should confirm that both forms agree for meta records and for ordinary records.